Typing into the search box of a dataset feels sluggish on larger tables. Each keystroke reruns the whole key query, including the link and filter conditions that have not changed. The long list of keys is also read back row by row. Searches shorter than the trigram minimum scan the main table instead of using the search index.

Search-as-you-type should respond quickly, and its results must stay correct. A write made between two searches, by this program or by another connection to the file, must show up in the next search.

Today `whereClause` turns a contains-any condition into one of two forms. If the dataset has an FTS table and the needle is at least `SqlDialect::MinIndexedNeedle` characters long, it becomes a key-IN subquery against the trigram index. Otherwise it becomes a `belvaro_contains` call over the field expressions. `loadKeys` then runs one combined statement through `QSqlQuery` and appends `q.value(0).toLongLong()` per row. So every keystroke re-evaluates the link and filter conditions and the ordering. It also pays the per-row cost of the Qt layer on a list that can be very long.

The other conditions stay the same while the user types, so I want to split the search out of the statement. `whereClause` gets an optional out-list. When a caller passes it, an indexed search is recorded there instead of being written into the clause. When a caller passes nothing, the search is still embedded, now as a subquery from a dialect method, `searchIndexKeys`, which replaces `containsAnyIndexed`. That keeps the other callers working unchanged. The dialect method decides on its own between a trigram MATCH and a `containsAny` scan over the index's own columns. The FTS table now serves every needle length, and the short case no longer touches the main table. I am not rewriting the whole query per keystroke, because re-running the base conditions each time is exactly the cost I want to avoid.

In `loadKeys`, if there is no such search, the keys come straight from a new `Database::fetchKeys`, which steps the sqlite statement directly. If there is a search, I cache the base keys together with the SQL text, the binds and a change counter, and refetch only when one of them differs. The counter combines `PRAGMA data_version`, shifted up by 40 bits, with `sqlite3_total_changes64`. That covers writes from other connections and from our own. Both values only grow, so any write changes the counter. `close` has to drop the cached keys and SQL.

Each search query returns rowids ascending. So the last one is the maximum, and I can size a `std::vector<bool>` from it and mark the hits. Then I filter the base keys in place with `remove_if`. This keeps the base order from `orderClause`, which a sorted merge would not. A hash set would also work, but rowids are probably dense enough that a bit vector is cheaper. If nothing is found, the vector is empty and every key drops out. Negative keys are guarded on both sides, and keys beyond the vector's size count as misses. Several searches simply narrow the list one after another.

`fetchKeys` needs its own binding. It maps null to bind_null, the integer and bool types to int64, double to double, and everything else to UTF-8 text with SQLITE_TRANSIENT. It also throws `DatabaseError` on prepare, bind or step failures, so errors still surface. The dialect now quotes the FTS table name, and the column names in the short-needle scan, itself through `quoteIdentifier`. I still need to check that the column names collected in `ftsCols` come in unquoted.

The test should pin down the case the cache could break. After earlier searches, an INSERT of 'Zebra Zwei' is followed by a new filter on "ebr". That search must see the new row and give a count of 2. Switching the filter off must then show 6 rows instead of 5.